The video player's control layer reads the screen brightness once when it is created and never learns of later changes. It does not show the system volume at all. So when the level is changed outside the player, for example from a desktop panel, with hardware keys, or by a sound server that only answers after a delay, the overlay keeps showing stale or empty values. The layer should show both the current volume and brightness and follow the platform's change reports while it is alive. It should stop reacting once it has been disposed or destroyed.

Today startPlatformTasks queues a single zero-delay task on the clock. That task looks up the BrightnessService in the registry and stores brightness().value_or(0) in m_screenBrightness. After that the value is never refreshed. The comment there explains why volume is skipped: no plug-in offered the system volume, so a volume task would have ended at its first call. That no longer holds. A PulseAudio-backed volume service is arriving, and the backlight service now emits brightnessChanged when the kernel signals a change. So the layer can follow both, and it is the layer that has to be taught to listen.

My plan is two queued tasks, volume first, on the same clock. Each one looks up its service, subscribes to the change signal with the layer as the connection context, and then reads the current value. Subscribing before the read matters for the volume. A sound server typically gives nothing on the first call and only starts its connection then, so volume() returns an empty optional and the real level comes later as volumeChanged. For that reason the volume read uses value_or(m_systemVolume) rather than forcing a zero: an empty answer must not overwrite anything. Using `this` as the context object means Qt drops the connection when the layer is destroyed, so reports that arrive after that go nowhere. Disposal is different, because the object still exists. Both the task start and the report handler therefore check m_disposed. I also add the m_disposed check to the brightness task, which did not have one.

I considered polling the services on a timer instead, since the clock already schedules work. But the services now push changes, polling would add reads for nothing, and it would make timing in tests fuzzier. Reading synchronously in the constructor is also out. The existing design deliberately defers platform work to a queued task, so a layer that is built and torn down straight away touches nothing.

Edge cases to cover. The registry pointer may be null, or may lack either service; each task then returns quietly and the values stay at their defaults. The layer may be reset before the clock runs, in which case the scheduled lambdas must not fire, and nothing may be read. A report may arrive after dispose(), which must leave the last values in place. A report may arrive after destruction, which must not crash.

The test fixture needs a FakeVolume registered next to FakeBrightness. It should return an optional that starts empty and have a report() that sets the value and emits volumeChanged. FakeBrightness also needs a report() that emits brightnessChanged. Both fakes should log their reads into a shared list, so the test can see the order.

The first test checks that nothing is read at construction and that after advancing the clock by 0 ms the reads are exactly volume then brightness. Volume then starts at 0.0 and brightness at 0.7, and successive reports update systemVolume and screenBrightness. After dispose() further reports leave 0.6 and 0.2 in place, and after the layer is reset reports are harmless. A second test covers a layer destroyed before its tasks run, which reads nothing, and a bare layer built with a null registry, which ends up with both values at 0.0.